In the circular knob mode, a double click that opens value entry currently puts the knob back to the value it had before the first click. It also reports an extra restore. Instead, the first click's jump should stand, and the double click should report once, five plus the jumped value. Entry then opens on the value the knob actually shows.

Right now vgcAnimKnob::onMouseDown stores the value before each circular-mode left press in valueBeforeJump. On a double click whose first press moved the knob, it goes through beginEdit, setValue(before), valueChanged and endEdit to restore that value. Only then does it run the prologue and doubleClickSignal. So the listener sees a restore report before the five-plus report, and the entry opens on a value the user never saw under the pointer. I want the simpler rule: a circular click jumps, and the double click that follows acts on whatever value is there. The simplest route is to drop the bookkeeping entirely: remove the member, the restore branch and the old-value capture, and let onMouseDown just run the prologue or double-click check and otherwise defer to CAnimKnob::onMouseDown.

The knob test should pin down that after a jump to 225/270, the double click yields exactly one report, near 5 plus that value, and that the knob stays at that value. The editor-level test can no longer expect "0.0". It should instead compare the field against the parameter's display string plus " %".